When the queue program dravix can't be reached, the message box still reads "Unable to connect to Dravix.exe, please check your installation!" There is no Dravix.exe here: the program is dravix, reached over the session bus. When the failure has no recognised cause, the person gets only that vague line and no useful advice. The message should name the program correctly. It should always go on to say why, or that the program did not answer. It should say what to do, including running "dravix -RegServer". This applies in English, German and French.

Today NoQueueProgramText loads IDS_NO_QUEUE_PROGRAM and looks at the HRESULT from the failed creation of the queue program. The earlier branches cover three cases: no session bus, program not registered, and CO_E_SERVER_EXEC_FAILURE. Each picks a reason string (for example IDS_QUEUE_NOT_STARTED), loads it with LoadLogonString, and appends it after a space. Every other HRESULT takes the final else, which returns the headline alone. So for E_FAIL, E_OUTOFMEMORY or anything unexpected, the user sees just "Unable to connect to Dravix.exe, please check your installation!".

That headline has two problems. It names a ".exe" that does not exist in this setup. It also carries generic advice, "check your installation", that sits awkwardly in front of the specific reasons. An English user who hits the exec failure reads "check your installation!" and then "\"dravix -RegServer\" registers it anew." Those are two pieces of advice, one of them vague. The advice belongs in the reason, not the headline.

My plan is to make the headline a plain statement: "Unable to connect to the queue program dravix." German and French get matching wording that also drops the ".exe". Then I add a fallback reason, IDS_QUEUE_NOT_ANSWERING, and the final else selects it instead of returning early. Every path now ends in "headline + space + reason". The fallback text tells the user to check that dravix is installed and to run "dravix -RegServer" once. That keeps the installation advice the old headline had, only now it appears where no specific cause is known.

I considered two alternatives. One is to keep the early return and leave advice in the headline, but then the known reasons repeat or contradict it. The other is to map more HRESULTs individually, but the set of codes is open-ended, so a catch-all is still needed. The new id goes in the header enum as 345, commented as "any other reason". I'll also reword the header comment on NoQueueProgramText, since the function now always explains why and what to do.

The translations need care. LoadLogonString leaves the text unchanged when no table has the id. Because reason starts empty, a language without the new entry would probably end in a stray trailing space rather than an explanation. So the English, German and French tables each need the entry, and any other language table probably needs a look too. The existing note about ids 42 and 43 missing from the English table has nothing to do with this change and stays as it is.

For tests, the logon test that checks the exec-failure message box must expect the new headline followed by the unchanged IDS_QUEUE_NOT_STARTED text. I also want a new test that calls NoQueueProgramText for each reason: kQueueNoSessionBus, kQueueNotRegistered, CO_E_SERVER_EXEC_FAILURE, and two unrecognised codes, E_FAIL and E_OUTOFMEMORY. For every case it should check three things. The result starts with "Unable to connect to the queue program dravix. ", it contains the expected reason fragment, and ".exe" appears nowhere. That pins down both the renamed program and the rule that no reason leaves the person without advice.